The in-memory grid and the UTF-8 to CP1252 converter both misbehave on hostile or extreme input. If a grid is resized to dimensions whose cell count wraps around in 64 bits, it silently ends up with too few cells. A later write then runs past the storage. SetRow with a huge row or column index has the same problem. The converter accepts overlong forms, surrogates and code points past U+10FFFF, so C0 80 turns into a NUL byte and E0 81 81 into "A". These cases should be refused: the grid should fail with a runtime error and stay unchanged, and broken UTF-8 should become '?'.

Resize currently builds its new vector from static_cast<size_t>(rows) * cols with no check. When rows and cols are both 2^32, that product is 0. The vector comes out empty while rows_ and cols_ record the huge sizes, so the next setTextMatrix indexes past the end. I want to compute the product with __builtin_mul_overflow. I also want to reject any count above the vector's max_size, failing with kOverflow before anything is assigned, so the grid keeps its old cells. I prefer this to catching bad_alloc or length_error afterwards because the failure then happens up front, before any state changes.

SetRow has its own arithmetic that can overflow. firstCol + cells.size() and row + 1 can both wrap when the value is LONG_MAX. It also accepts negative row or firstCol. I'll reject negatives with kSubscriptOutOfRange and do both additions with __builtin_add_overflow. A wrap fails with kOverflow, and any sum that survives and needs the grid to grow goes through Resize's own checks.

In Utf8ToCp1252 the lead byte is classified only by its bit mask, and any continuation byte is accepted. That is why C0/C1 leads, E0 80-9F, ED A0-BF, F0 80-8F, F4 90+ and F5-F7 all decode. I'll whitelist lead bytes (C2-DF, E0-EF, F0-F4) and narrow the allowed range of the second byte for E0, ED, F0 and F4. For a cut or broken sequence I emit a single '?', skip the bytes consumed so far, and restart at the byte that broke it. That way "\xE2\x82A" gives "?A" rather than losing the A. An unknown lead byte also gives '?' and advances by one, which is why C0 80 yields "??". I'll rename the inner table loop variable to b so it doesn't clash with the new k.

The tests should check three things. Wrapping sizes (2^32 × 2^32, 2^34 × 2^34, LONG_MAX × 3) throw and leave Rows() at 7 with cell (6,3) intact. SetRow at LONG_MAX throws. Each malformed UTF-8 case yields the expected count of '?' characters, while valid sequences like C2 A0 C3 A9 still convert to A0 E9, and a real emoji becomes a single '?'.